Finishing a streamed PDF export has several gaps. Qt's intermediate file is a hidden, named temporary beside the target, so a process killed outright leaves it behind in the user's folder. The final pass cannot be cancelled, so a large batch can only be stopped before it starts finishing. That pass also loads the whole page list into memory, and its cost grows with page count. A full disk could still let a truncated file be committed. Finishing should be cancellable, leaving the target untouched, and should report file errors in readable text.

Today TPdfPageStream writes Qt's output into a QTemporaryFile named ".target.XXXXXX" next to the target. Finish then rereads that file. readTrailer seeks and uses readLine on FRaw. RawObjects opens a second QFile by FRaw.fileName() for single-object lookups. pageOffsets reads the entire /Pages node in one piece through DictionaryAt, with file.xref as the limit, and runs a regex over its /Kids to collect a vector of quint32 offsets for every page. The copy loop relies on FRaw.pos() to track progress. Finish returns void, cannot be stopped, and commits the QSaveFile without flushing it first.

I want Qt's file to have no name at all where the system allows it. On Linux I can open the target's folder with O_TMPFILE and wrap the descriptor in a QFile. Where the file system refuses, I fall back to the current QTemporaryFile, so FRaw becomes a std::unique_ptr<QFile>. Losing the name breaks RawObjects, because it can no longer open a second handle. Everything has to share the one QFile. I'll put a small reader in front of it that seeks before every read and checks error() afterwards. Then the object lookups and the sequential copy cannot disturb each other's position, and copyUpTo tracks `copied` itself instead of reading pos().

Once reads are made by offset, readTrailer and DictionaryAt have to change too. readTrailer reads about 64 bytes at the xref offset to find "xref" and the "0 SIZE" line. It computes where the entries start from that line's length, rejects a trailer position at or past the file's end, and checks that the trailer line really says "trailer". DictionaryAt reads up to 1024 bytes first, since pages, the catalogue and the information are normally a few hundred bytes. If "endobj\n" is not there, it grows the read fourfold up to `limit`, never reading past xref, and then cuts the object after "endobj\n".

The page list is the part that grows with the document. I'll scan the /Pages node a chunk at a time, split into lines, and keep only the kid numbers as ints, using a small state machine over the tokens. The opening line must match "N 0 obj". "/Kids" must be followed by "[". References must be exactly "n 0 R" with a positive n. A stray "stream", a line still without its end after more than 4096 bytes when more must be read, or reaching xref before "endobj" means the file is broken. Offsets are then looked up one page at a time inside the copy loop. The check that pages lie in increasing order moves there as well.

Finish takes an optional keepGoing callback and returns bool. It asks once before copying starts, then every 256 pages or whenever a chunk's worth of bytes (kCopyChunk) has been copied since it last asked, then before each batch of xref entries, and once more just before commit. Returning false means the QSaveFile is never committed, so the target stays as it was. I also flush the QSaveFile before commit, because a buffered tail that fails to write on a full disk would otherwise be committed. All errorString() calls become lumo::fileErrorText, which probably needs a look to confirm it accepts any QFileDevice. The header comment and Finish's declaration have to describe the unnamed file and the new return value. Callers of Finish that ignore the result still compile, but the batch export probably should pass its cancel check through.

A test should add one real page to a stream over an existing file, call Finish with a callback that returns false, and check that it returns false and the old file's bytes are unchanged. The existing tests that read back page counts and QR images cover the rewritten trailer and /Kids parsing on real Qt output.